The quote page parser drops the change percentage whenever it is longer than seven bytes, sign and "%" included, and reports "0%" in its place. On a new listing's first day, when there is no price limit, moves like "+150.00%" or "+1234.56%" are common. Those real values get lost. The stock and index parsers should both accept these wider percentages while still refusing absurd ones.

Today both ParseStockPage and ParseIndexPage read the percentage after kChangePercent with a Cut call. That call searches 35 bytes for "%", includes it, and accepts a value of 1 to 7 bytes. Anything longer leaves the default "0%". Seven bytes fits "-10.12%", which is within the daily limits, but a first-day listing at "+150.00%" is eight bytes and gets dropped. I'll raise the upper bound to 10 bytes. That covers a sign, up to five integer digits, two decimals and the "%", so "+12345.67%" is the widest value taken. I'll put the bound in a named constant next to kPriceMaxLength, with a comment giving the reason, instead of repeating a bare literal in two places. I keep an upper bound at all rather than using kNoBound, as the change amount in the index parser does, because the bound is what stops a stray "%" further along the page from producing a bogus value.

The length-bounds test needs updating. The old refused example, "+10.123%", is now 8 bytes and would be accepted, so the refused case becomes an 11-byte value such as "+12345.678%". The taken cases should cover "+1234.56%", "+150.00%", "-10.12%" and the 10-byte edge "+12345.67%".